If the user opens the main window from the launcher's "Actions" button and closes it while Set is open, and Set then answers 4 or 5, Set brings the window back. Closing it again should only hide it, as before. Today it can end Tavrino instead.

As I read it, the main window's close decides between hiding and ending through HideOnClose. Showing the window from the launcher's "Actions" button arms that flag, and the next close spends it. In the sequence the user hit, they trigger mnuSett, then show and close the window through "Actions", which leaves HideOnClose at 0. Set's answer of 4 or 5 is handled on Timer10_Tick and makes the window visible again, but it probably shows the window without arming the flag. The next close then takes the "hidden and unflagged" path and ends Tavrino, even though the user only meant to dismiss a window Set had opened. The fix belongs where the Set answer shows the window, and that code still needs a look. Any window shown that way should hide on close, so the user is not left depending on a flag an earlier close has already spent.

The test I am adding runs both answers, "4" and "5", in a loop. For each, it opens the form, triggers mnuSett, and shows and closes the window through "Actions". It asserts HideOnClose is 0, sets ediset to the answer, ticks Timer10, and checks the window is visible. It then closes the window and expects it hidden with Ended() false. Between rounds it resets the form and the Tavrino state so the second answer starts clean. The neighbouring test, where a close while hidden and unflagged ends Tavrino, must keep passing, so the fix cannot simply make every close hide. Alongside this, the launcher bar now ignores close requests until the program has ended, and is kept on screen when opened, so it stays a way back in.